The GEDCOM reader recognises a file's byte-order mark (UTF-8, UTF-16 little- or big-endian) with its own byte tests. A new feature that dates a list read from a CSV file has to recognise the same marks. The two readers should share one recognition, so that a mark is judged and skipped the same way in both and nothing drifts between them.

In `CGedcomFileReader::Fill` the first bytes of the file go through a little lambda `b(k)`. It returns 0x100 past the end, so a short file never matches. Three inline branches test EF BB BF, FF FE and FE FF, and each sets `m_eEncoding` and moves `bytes` and `got` on by the mark's length. The list dating has to do the same detection for its CSV input; the CLI test feeds it a file that starts with EF BB BF. I call the shared `ReadTextMark` from `text/TextEncoding.h` on a `string_view` over `bytes` and `got`. I skip `mark.nLength` bytes in one place and then map `ETextMark::Utf8`, `Utf16Le` and `Utf16Be` onto the three `EGedcomEncoding` values. A second copy of the byte tests in the list code would be the obvious other route, but the copies could drift apart. The mark-less UTF-16 guess ("0" next to a zero byte) is GEDCOM-specific, so it stays here and keeps using `b`. I assume `nLength` is 0 when there is no mark; I need to check that in ReadTextMark.

The subtle point is order. The guess branches now read `b(0)` and `b(1)` after the advance, which is still right because with no mark nothing moved. If a file holds only part of a mark, `ReadTextMark` must not claim a mark; I need to check that too. A test should pin each of the three marks, a short or empty file, and the unmarked UTF-16 guesses. The decoded text should come out the same as it did before.